When a route is wanted on but is still waiting out its interlock's dead time, clients have no way to tell. The status endpoint and the live feed show the wanted and reported states, but nothing says "this one is held back for now". Viewers then see a route that should be on and isn't, and can't tell a deliberate wait from a fault. The REST status should say for each route whether it is waiting. The live feed should push a route update whenever a route starts or stops waiting.

Today the route JSON carries the name, the wanted state, the reported state, "next" and "pulsing". LiveHub rebroadcasts a route only when its reported state changes, or through the broader board-changed hooks that resend the whole status. The door, ServiceOperations, probably already knows internally when a wanted-on route is deferred by its interlock. None of that reaches clients, so the waiting phase can't be seen.

I'll add a pendingChanged(int route, bool pending) signal on ServiceOperations, with a short comment. LiveHub connects to it the same way it handles reportedChanged. When any clients are connected, it broadcasts a "route" message built from routeJson(m_door->route(route)), and it ignores the bool argument. Reusing routeJson keeps the shape the same as every other route message, so clients handle it with no new message type. The catch is that routeJson, or the per-route data it reads, must now include a boolean "pending" field. That serializer and the route snapshot in the door still need changes I have to make and check. Sending a full status on every pending toggle would also work, but it is heavier and less precise than one route update.

The tests pin both paths. In the status test I mark route 3 pending on the fake door. I assert that the route with that name reports pending as true, and that the entry at index 3 of the "routes" array, a different route, reports a real JSON false. A missing key would fail that check. A new live-feed test toggles pending on route 4 to true and then to false, emits pendingChanged each time, and expects exactly one "route" message. That message must carry route 4 and the matching pending value, which confirms one broadcast per change in both directions. The fake door needs a pending array for this.